The entity class names are confusing. The root of the hierarchy is called CEntityBase, yet it only holds identity and flags. The drawable base that every measurement kind actually derives from carries an unclear "_01" suffix, and the grip-square class has a "_CV" suffix. People reading the line entities (horizontal, vertical, straight and poly lines) have to learn which "base" is the real one. The names should say what each class is, with the drawable base getting the plain name. Stored files must keep reading and writing exactly as they do now.

At present the line entities CHLine, CVLine, CLine and CPLine all derive from CEntityBase_01. Each Store chains to CEntityBase_01::Store before writing its own coordinates, and each Load chains to CEntityBase_01::Load before reading them. CEntityBase_01 in turn chains to CEntityBase, which handles id, colourRef, deleted and visible. CPLine also keeps a private vector of CNode_CV grips, rebuilt in RebuildNodes and drawn when the poly line is selected. The behaviour is fine. The problem is the names: the "_01" and "_CV" suffixes tell a reader nothing, and the class called CEntityBase is not the base anyone derives from.

The plan is to rename the identity-and-flags root to CEntityRecord. The drawable base takes the plain name CEntityBase, and the grip becomes CNode. Comments in the header will say what each one holds. I considered leaving the old names and only adding comments, or keeping CEntityBase_01 as a type alias. Either way the confusing spelling would stay at every call site. The point is for the line code to read as "call the base class", so the drawable base should own the short name.

Reusing the name CEntityBase for a different class needs the most care. Suppose some file still calls CEntityBase::Store or CEntityBase::Load on purpose to write only the record fields. That call would still compile after the rename, but it would then also write lineWidth, showLabel and the four colour doubles. The file layout would change with no compiler error. So I have to rename the old root to CEntityRecord everywhere before touching the suffixed names. Then I grep for every remaining bare CEntityBase:: call and confirm each one is meant to reach the drawable base. In this file, every qualified call currently names CEntityBase_01, so each one maps directly to CEntityBase.

The stored format must not move. The strings returned by ClassName, such as "CHLine", "CVLine", "CLine" and "CPLine", stay as they are. So does kPointClassName "CvPoint_OB", which CPLine writes for each vertex. The field order inside Store and Load stays the same too. CNode's own ClassName string is something I still need to check. If it returns its class name as a literal and that string ever reaches a file, it must keep its current text rather than follow the C++ rename.

Beyond this file, several other places need the same rename. The line header needs its base-class lists, constructor initialisers and the nodes_ vector type changed. The entity base source and header need the class definitions and DrawOwnedNode changed. The circle and angle-dimension sources chain through the same Store and Load. Any other entity kinds, the factory that creates objects from class-name strings, and tests that name these types probably need a look as well. The CNode constructor taking a size is used through emplace_back(10) here and with 16 in DrawOwnedNode, and both should work unchanged.

A test should pin down that storing each line kind produces the same bytes before and after the rename. It should also check that a file written earlier loads into identical fields, including a CPLine with several vertices and the closed flag set. A round trip through Store and Load should likewise leave a selected poly line deselected, since Load clears selected.